When the child database is exported to a workbook, nothing links a row of "Antropometrická data" to its child on "Personální data" except the name, and names can repeat. Each child's position in the person file should appear on both sheets so the sheets can be joined. The gestational week should also say whether ages are corrected. Columns should be wide enough to show names and captions. A sheet whose chosen columns hold nothing beyond the names should still be left out.

Today personalColumns_ counts the name, the chosen classic columns, and the gestation column, which sits right after the birth date. PersonalDue and GrowthDue test their totals, personalColumns_ and growthColumns_, against 1 and 2. I want to add the program's own columns after the classic ones: the gestational week (when an exported child has a known one), the measurement date, and the child's position. The position goes in Person::position, filled where the constructor maps each chosen child to its slot. Once these are added, the totals no longer show whether the user picked anything. Even with every personal option off, the weeks and the position would make the sheet look due. So I keep separate counts, partPersonalColumns_ and partGrowthColumns_, for the classic part. The due checks use those, and the full counts still size the sheets. I also need a preterm_ flag so the weeks caption can say "věk korigován" or "věk nekorigován" according to correctAge. It probably stays empty when every exported child was born at term.

In the other file I fit the column widths to the longest text, counted in code points and capped. A caption with an empty cell to its right can run over into that cell, so it doesn't widen its own column. The tests should check several things. The personal sheet now has 23 columns, with the weeks at 22 and the position at 23. The remark follows correctAge. The remark is blank for a term child. The column count drops by one when no child has weeks. Finally, PersonalDue must be false when nothing personal is chosen, even though a child has weeks.